Two test files each define their own throwaway implementation of IFormBounds, and both define it the same way. Code that needs window bounds without a real window has no shared value-holding implementation to use. I want one such implementation in the header, next to the interface, so tests and headless callers can all reuse it.

Today IFormBounds is a pure interface: Name, Top, Left, Height, Width and the four setters. The placement tests declare a local TestForm struct with public fields and a hard-coded name, "MNavExpDlg". The find tests do the same. These structs differ only in their defaults and in how they hold the name. Any non-GUI caller that needs a window that is not shown would have to write yet another one. I'll add a concrete class beside the interface. It takes the name plus top, left, height and width in its constructor, each bound defaulting to 0, and stores them as private fields. The name is moved in, so I need the utility header.

Because the fields are private, the tests must go through the interface accessors, such as Top() and SetHeight(), instead of poking the fields directly. The placement test reorders its arguments to the top, left, height, width order. The find test fixture starts its FForm member as "FindExpDlg" with 30, 40, 200, 450. The tests should still check that a read with nothing stored leaves the bounds alone. They should also check the partial update that happens before EConvertError is thrown.